The Levenberg-Marquardt fitter behind Velmora.least_squares and Velmora.curve_fit has nothing in the linear algebra library for least squares except Cholesky on the normal equations. Squaring the condition number of the Jacobian spoils the solve and the covariance for ill-conditioned or rank-deficient fits. We want a rank-revealing orthogonal factorisation of a tall m x n matrix, and a way to apply its orthogonal factor to a vector. It must cope with NaN columns and with bad sizes or null pointers.

Today the header offers vlm_chol_solve and vlm_chol_inv for symmetric positive definite systems, plus an LU family. A least-squares step that forms J^T J and factors it by Cholesky squares the condition number of J. It also gives no clean signal of numerical rank, which the covariance at the solution needs. I am declaring two entry points. vlm_qr_pivoted does Householder QR with column pivoting in place, writing tau, the permutation and using a caller-supplied work buffer of m n + 2n values. vlm_qr_apply_qt turns b into Q^T b. I keep LAPACK's storage convention, R above the diagonal and the reflectors below it with an implied unit leading entry, so the result reads the usual way. The work buffer lets the implementation factor the transpose, so that every norm and update walks contiguous memory, which matters for narrow Jacobians like 20 x 3.

The edge cases follow. Null pointers or sizes that overflow return -1 and write nothing. Columns holding NaN must never be picked as pivots, and their NaN should spread into R rather than vanish. Column norm downdates need recomputing when cancellation gets large. A test should pin down several things: the diagonal of R decreasing in magnitude; R^T R matching P^T A^T A P; Q^T b agreeing with an explicit Q; perm being a permutation; the -1 path; m < n and single-column cases; and NaN behaviour.